The crew library's code is split across many small top-level namespaces such as crew_text, airlock_links, crew_ids and addon_version, and the tests live in crew_test. Callers qualify nearly every call, and it is unclear what belongs to the library. Everything should sit under one crew namespace, and the tests should follow it.

Today the test fixture lives in namespace crew_test. Its LinkOf helper reaches the crew manager's link record through airlock_links::Record(crew.Inspect().linkIndex). The library itself is moving into a single crew namespace. In that move the link-table functions get names that still read clearly without a prefix: LinkCount, LinkRecord and CommitNextLink. The fixture therefore has to call crew::LinkRecord. I also nest the fixture in crew::test instead of keeping a separate top-level namespace, so its unqualified names resolve against crew. That is probably why the other test files need the same namespace rename.

One thing to watch: inside crew::test, any unqualified name that crew::test does not declare itself but that exists under crew now resolves to the library symbol. So test helpers with clashing names could start binding differently, and those still need a look. This is a pure rename, and link behaviour stays the same. The existing tests should keep passing as they are. LinkOf in particular must still return the same record the manager uses through CrewManager::Link(), for a given non-negative linkIndex.